When a tree's check image kind is set to one of the drawn looks (light or dark check, light or dark tick, flat, XP), the tree still shows the platform style's check pictures. Each of these kinds should show its own pictures, so choosing a kind actually changes what users see.

Today `checkImages()` builds its picture set in only two ways. For `ckCustom` it wraps the owner's `FCustomCheckImages`. Every other kind falls to the style-based `TCheckImageSet(style(), palette(), flat)` constructor, where only `ckSystemFlat` changes anything. So `ckLightCheck`, `ckDarkTick`, `ckXP` and the other drawn kinds quietly render as the system default. I want a third branch for any kind that is neither custom nor one of the two system kinds. It should build `TCheckImageSet(FCheckImageKind, palette())`. That constructor probably needs adding or checking: it must produce the full 25-image, 16-wide table.

The caching stays as it is. A set the tree built itself is dropped when `m_checkImagesKind` no longer matches, so switching between drawn kinds rebuilds. A set a window handed in is still dropped only for `ckCustom`, and I will reword the comment to say so. Tests should pin three things for each drawn kind: 25 images; visibly different off, on and mixed, radio and check box, hot, pressed and disabled forms; and palette-following everywhere except XP. A further test should check that the tree really uses the drawn set.